The copy helper prints each deleted note's key as a plain int. Note keys can be wider than int, so large keys come out truncated or wrong in the "deleted" lines. The output should report every key exactly as the note held it, whatever its size.

Receive loops polling the exchange. Each pass calls DeleteAllNotes and prints one tab-separated "deleted" line per note, with the key formatted through %d. DeleteAllNotes currently returns pairs of int and QString built from note->Key, so a key that doesn't fit in int is probably narrowed before it ever reaches printf. The fix starts at the source: DeleteAllNotes, both its declaration and its body, should return qint64 keys. Then the printf conversion has to change with it. qint64 is Qt's typedef for long long, so I cast to long long and print with %lld. That is portable and matches the argument exactly. I am also rewrapping the usage fprintf while I'm here. Its text stays the same.

Other callers of DeleteAllNotes, or code that reads these pairs as int, still need a look. A test should create a note whose key exceeds the int range and check that the "deleted" line prints it exactly. Negative keys should round-trip the same way.